The folder chooser window (TForm2) is tied directly to the main window, TForm1. It reads the save folder from it, reaches into its download list view and table model, calls the transfer engine's queue, and records the chosen folder through the program-folder helper. So the chooser knows the internals of the whole download machinery and can only exist alongside the main window. Now that the download list, its buttons and the engine are being moved out of the main window into a panel of their own, the chooser should depend on that panel alone. Choosing a folder and rewriting the selected rows' save paths must behave exactly as before.

Today TForm2 holds a TForm1 pointer. When it is shown, it opens the tree at form1_->SaveFolder. When pathbtnClick runs, it does the whole confirmation itself. It syncs the download model, and if ChooserRewrite is set it collects the selected rows with their entries. It passes these to download::confirmChooser and writes each new save path into the engine queue. Then it stores the outcome's save folder and rewrite mode on the form and calls desktop::rememberSaveFolder. All of that is download-panel logic living in a dialog, and it forces the dialog to include app/form1.h, the engine, the list view and the table model.

The download panel is becoming its own class, gui::DownloadPanel, a QGroupBox. It owns downloadlistview, SaveFolder and the engine, and the tests already reach those through form->downloadPanel(). So the chooser should take a gui::DownloadPanel* and keep reading SaveFolder for showEvent. On confirm it hands the typed path, converted to GBK, to a single panel method, folderChosen, and then hides. I move the sync, the selection, the confirmChooser call, the queue writes and the remembering of the folder into that method unchanged. They act on the panel's own members, so the sync-before-reading-rows rule stays together with the list it protects. I considered letting the chooser keep reaching into the panel's list view and engine, but that would only swap one tight coupling for another.

Edge cases stay as they were. A null panel means showEvent returns early and the confirm button just hides the window. When rewrite mode is off, no rows are collected. The panel has to construct TForm2 with itself, and TForm1 no longer passes itself. Tests should pin down three things. Confirming with rows selected in rewrite mode updates exactly those rows' save paths in the queue. The panel's SaveFolder and rewrite flag follow the outcome. Showing the chooser still expands the tree to the current save folder.